The address command's JSON output gives the address as a decimal number, while its text output and every other place in the tool show addresses in hexadecimal. The JSON should carry the same hexadecimal text as everything else, both after reading and after setting an address.

Today runAddress reports the address in two forms. The text message uses QString::number(value, 16), but the JSON field "address" gets an int. So a sensor at 1f prints "1f" yet reports 31 in JSON. Other JSON output already uses hex strings; the quirks test expects "answeredFrom":"1f". A script reading this command's JSON sees a different form from what it passes on the command line. I build the hex string once in each branch and use it in both the message and the JSON field, so the two cannot drift apart. In the read branch I rename the Result to `read`, which frees `address` for the string.

I could convert only the JSON value, but one string per branch is simpler. The client has an addressText helper, but it sits in an anonymous namespace, so I can't reach it from here. Consumers that parse the field as a number will break, and that change is intended. A test should pin down "address" as a hex string, such as "1f", for both the read and the write path.